Today a scan's outcome is a single yes/no. Because of that, a check that got no answer from the update server, or a plain device listing, is treated like a failure: the stored "system up to date" verdict is wiped and the user is told the scan failed. The bookkeeping should tell a cancelled scan, a failed one, a check without an answer and a device listing apart. It should keep the last known verdict when no new answer arrived, and leave the stored state alone for a listing.

Right now ApplyScanOutcome takes a bool succeeded. On true it sets NextStep to 3, stamps LastScan with now and saves the settings. On false it sets NextStep to 1 and clears both LastScan and IsSysUpdated. An errCode above 1 always forces the results and the server-error notice. The callers pass scan.Succeeded. The check tool even has to compute Checked as Succeeded && AnswerReceived. So a scan that ran but got no answer loses IsSysUpdated, which is wrong, because nothing newer has replaced that verdict. A device listing should not clear anything either.

I'll have the function take the scan's end kind (TScanEnd) instead of a bool. Checked keeps today's success path. Cancelled and Failed keep today's failure path. NoAnswer clears only LastScan. DevicesOnly leaves everything alone. The errCode rule applies to every kind. I prefer this to adding a second bool, because the kinds are exclusive. The header comment, the implementation, both callers and the check tool's result and messages have to change together. The test table should cover each kind, assert that IsSysUpdated survives for NoAnswer, and assert that Failed with errCode 5 still goes to step 3.